Today the CLI decides its exit status, and whether to print the missing-data-folder hint, by asking the host afterwards which failure the shared error boxes last recorded. It should instead end with the status of the job the command line actually ran. That status should be NoJob when no job was named, so the exit code and hints reflect this run's job and not stray box state.

Right now Run calls RunCommandLineJob, which only hands back a file type. Afterwards it reads host.Failure() for the data-folder hint and calls UnattendedExitStatus, which combines host.Failure() with whether the job was Fetch or Send. Both depend on state left in the Host. The first ShowError or ShowInfo with a non-Ok reason, even one shown outside the job, decides the result. Host.Finish() also sits between the job and these checks, and I would rather not depend on what it does to that state. Since RunFetch and RunSend now return an Outcome, I'll have RunCommandLineJob return both the type and the outcome. When neither job runs, the outcome's status is NoJob. UnattendedExitStatus then goes away.

In Run, status starts as NoJob and is replaced only when the job branch runs. The FileError hint and the NoJob message then read that one value. One edge case: if only info boxes are given and no job, RunCommandLineJob must still report NoJob. Send passes true for the unattended mode. Tests should check three things: the exit code for a failed fetch, NoJob when only infos are given, and that the data-folder hint appears only on a fetch FileError.